Several of the ODBC benchmark programs each keep their own copy of the code that looks for the SQLite ODBC driver in a fixed list of library folders and their own small helper for writing a file. Only this duplication is wrong: if a distribution puts the driver somewhere new, or the error text needs to change, every copy has to be found and edited the same way, and they can easily drift apart. The benchmarks should find the driver and write their configuration files through one shared piece of code, and behave exactly as they do today.

This benchmark times logging calls into an empty log and into one with 1,000,000 calls, and it times the day query. It builds a private unixODBC setup in a temporary folder. It has a local driverPath() that walks "/usr/lib/x86_64-linux-gnu/odbc", "/usr/lib/aarch64-linux-gnu/odbc", "/usr/lib/odbc", "/usr/lib64" and "/usr/lib" in turn and returns the first libsqlite3odbc.so that exists. If none is found it throws "the SQLite ODBC driver (libsqliteodbc) is not installed". It also has a local writeFile() that truncates the file and throws "cannot write …" on a short write. These two helpers write odbcinst.ini, an empty odbc.ini, user.ini with the Empty/Full DSNs, and, through makeLog, each empty log file.

The calls benchmark carries the same two functions word for word. The logging-flood benchmark has the same search as a private static sqliteDriver(), which it uses to build DRIVER= connection strings. There is already a shared bench header that holds procKb, statusKb and privateKb, and it is gaining the smaps dump that the startup benchmark used to do inline. So the pattern of shared inline helpers in a header is already there. I'll move the search and the file writer into a BenchFiles.h header, in a bench namespace as sqliteDriverPath() and writeFile(). The namespace keeps the new names from clashing with any locals that are still left around.

I considered leaving each file standalone, so that every benchmark can be read alone. But three copies of the same folder list is exactly what goes stale. The function bodies should move across unchanged: same folder order, same file name, same exception texts, same Truncate flag, and the same size check on the write. That way no output or failure mode shifts. I also have to make sure BenchFiles.h pulls in QFile, QString, QByteArray and <stdexcept> itself, since the callers may have been getting them from elsewhere. Each call site here changes to the bench:: names: the three config files in the constructor and the empty log file in makeLog. The same edit goes into the other two benchmarks.

There is no logic to unit-test. The check is that all three benchmarks still build and still find the driver on this machine. Each should still fail with the same message when the driver is missing. I also need to confirm that no leftover local driverPath, writeFile or sqliteDriver is still referenced anywhere, since a stray reference would break the build.